Presets pile up across the data folder the file list starts in and the backups folder beside the settings. Today the only way to find one is to browse folder by folder in the file list. I want a Library, opened from the View menu or with Ctrl+L, that indexes all of these files and lets the user find one and open it in the editor and file list. Indexing must run in the background without slowing start-up, its progress should show in the status bar, and files that other programs change must still turn up.

At the moment the main window owns the session, the editor panel, the file list panel and a tuner window that is made on first use. Nothing in it knows about presets outside the folder the file list is showing. The library code (the index, its status-bar progress widget, its window, and a link between library and session) lives in its own modules. What is missing is the main window wiring: who owns these pieces, when they start, which folders they cover, and how the user reaches them.

Order of construction matters. The library has to exist before buildPanels, because the status-bar progress widget is built there against it. It also has to exist before readSettings hands it folders. So I create it right after initResources from Options::libraryIndex. An empty value means the per-user data folder, and tests can point it at a scratch index. The link needs the session, PanelList, the FileListView action and the editor's TabControl1, so it comes after buildPanels, connectSession and addVirtualAmp. It runs its actions through run(), the same wrapper the menu handlers use.

Folders come from readSettings. The data folder is doc.workingDirectory(), and the backups folder is whatever session_->backups() was just given. I deliberately take the folder the file list starts in, not where it wanders later. Opening a file elsewhere or using Show in File List should not move the library. Indexing starts in FormActivate on the first activation, just before startUp runs. That keeps the worker beside start-up and out of the constructor, so a window built with autoStart false in a test does not index until activated.

The window is made lazily in Library1Click, like the tuner, and kept as a raw child pointer. Later clicks reuse it and only show, raise and activate it. Watching the folders misses a file that another program rewrote in place, so each click also calls refresh() to queue a pass on the worker. That is cheaper than polling and matches when the user actually wants fresh results. The default destructor would go wrong here: members are destroyed before QWidget deletes its children, so library_ would die while the child window still refers to it. The destructor therefore deletes FormLibrary explicitly first.

Elsewhere, the header needs forward declarations, the new Options field, accessors for the library, the link and the possibly-null window, the Library1 action and the Library1Click slot. The prompter gains folderName, which probably lets the library window ask for a folder. Its base version answers empty, meaning cancelled, and the scripted test prompter records a "folder" entry so tests can answer it. I still need to check that Ctrl+L is not already bound anywhere else.

Tests should pin down several things. libraryWindow() is null until the first Library1Click and is the same pointer after a second click. The library is not indexing before the first FormActivate. Its data folder is the working directory at settings time, even after the file list moves. Its backups folder matches the session's. Tearing down the main window with the library window open must not crash. Every test should set libraryIndex to a temporary path so it never touches the user's real index.